The journal code has grown repetitive, and that makes it easy to break. Restarting a buffer's journal exchanges the on-disk state of the live log with a temporary one field by field, and it does so twice: once to set the old file aside and once to put it back when the new journal cannot be made. If a field is later added to one copy and not the other, the rollback quietly goes wrong. There is also an insert helper that no longer appears to be used. The journal tests repeat the same kill, reopen and accept steps in many places. Behaviour must not change.

In `start_again`, the live `JournalLog` and a local `old` exchange `fd`, `path`, `written`, `map`, `reserved` and `map_refused` with six `std::swap` calls. The same six calls come back after `log.discard()` when `create_journal` fails. That second exchange is what leaves the old file as it was, so the two lists have to agree exactly. I plan to move the exchange into one small function, `swap_files`, placed just above `start_again`, and call it from both spots. Its comment will say which fields move: what the log has on disk. `pending` and `needs_snapshot` stay where they are, because they describe what the buffer still has to write, not the file. `start_again` keeps clearing `pending` and setting `needs_snapshot` itself. The order of the fields and the return values stay the same.

`insert_recorded` is an insert wrapper. At the buffer header it splits text on '\r', inserting each piece with `insert_bytes` or `insert_newline` and resetting point to the header between pieces. Anywhere else it hands the text to `insert_lines`. As far as I can tell nothing calls it any more, so I'll delete it rather than keep code that is never run. I still need to search the project and build to make sure no caller is left, including in the replay path that follows `text_stands_at`.

No behaviour changes here, so the existing journal tests are what should pin this down. The rollback when `create_journal` fails matters most: the old fd and path must come back intact. I'll also tidy the tests. `take_stale_lock` will return a bool so callers can assert on it. Small helpers will cover killing and reopening past the lock, starting an editor with one change typed, and accepting the recovery offer, instead of repeating those steps in each test.